The header that declares the modal dialog helpers (message boxes, input boxes, file choosers and the script that answers them in tests) is laid out by hand, and the layout doesn't match the rest of the project. Trailing comments are padded into columns, several enumerators share a line, and one declaration runs past the line length used elsewhere. Every edit near these spots produces formatting noise in review. The header should follow the project's automatic formatting rules, like the source and test files around it. Nothing about the API or behaviour may change.

The header declares the modal kinds and icons, the request and answer structs that ModalScript records and replays, the Windows-style MB_ and ID constants, the TMsgDlgType and TMsgDlgBtn enums, and the free functions MessageBox, MessageDlg, ShowMessage, InputBox and InputQuery. All of it works. The problem is layout only. The comments after ModalKind enumerators and struct fields are padded with extra spaces so they line up across neighbouring lines. The MB_ flags and the mb button bits are packed several to a line. The InputQuery declaration is one long line. This hand layout breaks down whenever someone adds a field or a flag, and it differs from what the formatter produces for the rest of the code.

The fix is to let the formatter own the layout, rather than tidying the alignment by hand again. It puts one space before each trailing comment, except where a run of consecutive commented lines gets aligned as a block. That is why value, fileName and defaultExt end up lined up with widget, while caption-free lines like text and buttons align only with each other. It breaks every enumerator of a multi-line enum onto its own line and wraps InputQuery after value, with the default-argued password parameter aligned under the first parameter. The single-line enums, ModalIcon and the ID results, stay on one line because they fit. I run the same pass over the implementation file, the dialogs test and the form that calls MessageDlg and InputBox, so the whole area is consistent in one go. That affects the one-line accessors such as ModalScript::Active, the button tables in MessageBox and MessageDlg, and the wrapped comparisons against mrOk and mrYes.

I can't hand-align only this file in some compromise style, because the next formatter run would undo it. Disabling formatting for the header would only keep the inconsistency alive.

The thing to watch is that nothing semantic moves. Every enumerator must keep its value and order. MB_ICONSTOP and MB_ICONERROR both stay 0x10, MB_ICONWARNING and MB_ICONEXCLAMATION both stay 0x30, and the mb bits stay 1u << 0 through 1u << 7 in the same order. The defaults in ModalRequest and ModalAnswer must be unchanged: kind MessageBox, icon None, widget nullptr and result 1. So must InputQuery's password = false default and the NRV_PLATFORM_EXPORT markers. The comments themselves must keep their wording, because they document what value and text mean for each kind of request. Only the whitespace before them changes.

In the implementation, the table inside MessageDlg is reflowed into a struct with one member per line followed by a two-column initializer. The table has to keep the same eight flag, caption and result triples in the same order, since the order of the buttons a dialog shows comes from walking that table. The MessageBox switch gets the same care: the Anular/Reintentar/Omitir and Sí/No/Cancelar lists must still map to the same ID constants.

No new test is needed, since nothing observable changes. The existing DialogsTest cases already pin the behaviour down. They cover the button captions and icons per MB_ flag combination, InputBox returning the typed text or the default on cancel, and the recorded Shown() requests. They should pass unchanged after the reformat, and a clean build of every file that includes this header confirms the declarations still parse identically.